The fault-injection hook on the database class only fires before a statement is sent. That simulates a statement that never ran. It cannot simulate one that took effect and then reported failure, which is what a real network or driver error often looks like, especially on BEGIN and COMMIT. Tests need a way to inject a failure after a statement, a begin or a commit has actually happened. The class itself must then behave sensibly in that case. In particular, a begin that fails must never leave an open transaction behind, because the caller believes it is outside one.

Today Database::before runs the statement hook with every translated statement and with "COMMIT", and a DatabaseError thrown there means the statement never reached the backend. startTransaction calls before("BEGIN") and then m_backend->begin(). commit calls before("COMMIT") and then m_backend->commit(). send and openCursor call before and then the backend. No point exists where a failure can be injected after the backend call has succeeded. As a result, the jobs' "done completely or not at all" guarantees are only tested against statements that did not run.

I'll add a second, optional hook in the header and keep setStatementHook's existing single-argument calls working. Passing an empty hook clears both. A private after(sql) mirrors before. I call it right after each backend call: after exec in send, after open in openCursor, and in both lambdas of the multi-step path. For openCursor, the cursor is already in a local unique_ptr when the hook throws, so it gets destroyed and the caller gets no result set. That matches the test expectation that a query which ran and then failed yields nothing.

The interesting cases are BEGIN and COMMIT. For commit I keep the ordering simple: call after before clearing m_inTransaction. A commit that took effect and then threw leaves the caller believing it is still in the transaction. Its rollback then has nothing to undo, which is the same situation a real driver error would produce. No special handling is needed there.

For begin it is different. If the backend opened the transaction and then the failure surfaced, the caller carries on as though outside a transaction. The next statement would then silently join an uncommitted transaction and be lost on disconnect. So startTransaction catches DatabaseError, and if m_inTransaction is not set, it attempts m_backend->rollback() and swallows any error from it. Then it rethrows. The rollback may well fail when no transaction was open, which is why its error is ignored.

While touching this file I also want the dialect decision made once per connection instead of string-matching m_dbms on every translate. I'll store m_server = dialect::serverOf(m_dbms) on connect and reset it to Server::Other on disconnect. isSqlite and translate then read m_server, and translate delegates to dialect::translate. That dialect API has to exist or be added in the dialect header, which the database header now includes.

The tests should pin down several cases. A delete that fails after running is still applied. A failing-after commit leaves inTransaction true, while a later reconnect shows the data committed. A failing-after begin leaves inTransaction false, and a subsequent insert persists across a reconnect. A select failing after running makes Query::open throw. Beyond the engine, the job tests should sweep every statement before it runs, and after it runs wherever it took effect.